The firmware API can switch secure boot, report secure-boot information and erase a flash partition, but it has no way to choose which image the card boots next. Callers need to name the next boot image as "fw-a", "fw-b", "fw-gold" or "fw-alt", with exact case. A failure should come back the same way the other firmware operations report theirs, and when the target's images fail their check the card should keep its current boot image.

Today this header declares only the secure-boot update, the secure-boot information query, the commits and the partition erase. Each runs the firmware engine's session in the calling thread. On failure the engine's transcript goes into the card's firmware-update log, and its last error line, prefixed with the card, goes into the response. Setting the next boot image fits that pattern, so I'll add a request/response pair with a handle and an image string, plus an entry point. The entry point will go through the same fw_engine_op helper and call the engine's next_boot_image_set. The card checks the target's images before switching, so I won't validate in the API. I'll map the four names to the engine's options (mainfwa, mainfwb, goldfw, altfw) and pass any other name through as "unknown". The engine then refuses it with status 11. That keeps the refusal text coming from the engine rather than duplicating it. The comparison is exact, so "FW-A" counts as an unknown name, and the header comment should say so.

A test should set "fw-gold" and check the flash requests. It should see two checks of the gold target's images, then the option set, then success. A second case with "FW-A" should expect 11, the card-prefixed "Unknown image name unknown" error, and no boot requests sent.